The rename test in the tree test suite triggers a compiler warning about an ambiguous or dangling "else", because a gtest assertion macro sits under a braceless "if". With warnings treated strictly, this is noisy or breaks the build. The test should compile cleanly and keep behaving the same.

In ComposesTheLabelAndRenamesTheModel, the loop over cases checks n32->text against c.vpText only when that field is non-null. It does this with a bare "if" followed by EXPECT_EQ. The gtest EXPECT macros expand to their own if/else structure. Under a braceless outer "if", compilers such as GCC and Clang warn about an ambiguous "else" (-Wdangling-else). The logic is correct today. The problem is the warning, which matters if the project builds with -Werror or wants clean output.

The smallest fix is to put braces around the single assertion. The same condition and the same comparison stay in place. I could turn the check into an unconditional comparison against an empty string. But that changes what is asserted for cases without vpText, so I won't do that. Other braceless uses of EXPECT_* elsewhere in the tests probably deserve the same treatment and still need a look. Nothing new needs testing. The existing expectations should pass unchanged, and the build should no longer warn here.